Each window's test suite checks that window's caption, pixel size and icon for itself. The Toasts test does this, and so do the Drinks, main window and About tests, and the About test also checks its Enter/Esc closing keys. These chrome checks are scattered and repeated, so a change to one window's frame means editing several unrelated suites. All such title, size, icon and closing-key checks should live in one dedicated secondary-windows test. Each per-window suite should keep only its own content and layout checks.

Today opensWithCaptionTitleAndText fetches app::windows().toasts.window() only so it can compare windowTitle() with "Toasts: Weddings", compare size() with 539×387 and check that windowIcon() is not null. The rest of the test is about the heading label's text, bold style and 24-point size, the toasts box's scroll bar and wrap policies, and the text it contains. The same split shows in the Drinks, main window and About tests. Each one mixes frame checks with content checks, so those frame assertions are repeated once per suite. That is why I want them gathered into test_secondary_windows.

In this file I drop the window variable and its three frame assertions. I leave a short comment saying the title, size and icon are covered in test_secondary_windows. I also rename the test to opensWithHeadingAndToasts, because "Caption" no longer fits, and I update the private slots declaration to match. I keep the heading, box policy and "To laughter." content checks unchanged. In the other suites I strip their matching frame assertions in the same way and delete the About Enter/Esc key test. In the Drinks suite, the window variable stays because its maximize-button flag check still needs it. The central test has to pin each window's exact caption, size and icon, plus the About window's fixed size and its Enter/Esc closing. I still need to confirm it really covers the Toasts "Toasts: Weddings" caption and the 539×387 size before removing them here.